Deleting a terminal should remove both its row and its database file, or neither, even if the program stops partway through. Today deletion leans on a temporary trash file, which a crash can leave behind. Deletion should instead be recoverable at start-up and leave nothing over.

As I understand the current code, deletion renames the terminal's database file to a ".deleted" name, deletes the M_TERMINFO row, then removes the trash file, and renames it back if the row delete fails. The test in TermSelectionTest reflects that. It scans the MDB folder for any ".deleted" name and says "the file is put back" after a failing DELETE. A kill between the steps can strand a trash file that nothing at start-up knows how to finish. I want deletion to go through the same unfinished-registration record that start-up already settles with UnfinishedRegistration::SettleAll. It should record the intent, drop the row, remove the file, then clear the record. That way a crash is finished on the next start rather than left half done.

The test should then check the record instead of the folder. After "01000001" succeeds, its mark path must not exist. After FailOnSystem("DELETE", "M_TERMINFO") makes deleting "02000002" fail, the file must still be there because it stays with its row, and no mark may be left. The stored name and the basic data must also be whole. The crash tests for terminal change and restore each build the same terminal list and database-file list of their start-up view by hand. A crash sweep over deletion will probably need those lists too, so I am moving them into a shared helper.